The grid's focus and scroll bookkeeping goes wrong in three row add/delete cases. When heading rows exist before any content, adding the first content rows should give the focus to the first content row, never a heading. When the focus row is deleted and nothing lies below it, the focus should move to the nearest visible row above it, skipping rows hidden by a zero height. When a deleted block ends exactly at the scroll row, the row after the block should become the top row. Each case needs a regression test.

The existing row/column tests cover the basics. Heading rows raise and lower topFixedCount. Deleting the focus row moves the focus on, and with nothing below it goes to the nearest row above. The scroll row follows rows added or deleted around it. None of them tests the edges where the grid code probably slips. One is placing the focus when content rows arrive in a grid that already has headings. Another is the fallback above the deleted row, which may land on a hidden row. A third is a deleted range whose last row is the scroll row itself.

I'll extend the existing tests rather than write new ones, because each case continues a scenario that is already set up. In the heading test I build an empty grid with make(0, 0) and add two heading rows. I then add one content column and two content rows, and expect focusRow to be 2, the first content row. In the focus-deletion test, rows 0 and 1 remain. I add two more, hide row 2 by setting XmNrowHeight to 0, put the focus on row 3 and delete it. The expected focus is 1, because row 2 is hidden. In the scroll test the scroll row is 50. Deleting ten rows from 41 removes rows 41 through 50, so the old row 51 moves up to 41, and that is the expected scrollRow.

The grid code probably needs fixes to match. Its search for a new focus row should skip zero-height rows and count only content positions. Its scroll adjustment should treat a range that ends on the scroll row as covering it. Related work in other test files checks focus-out callbacks that move the focus, the colour of the focus frame on selected rows, and selected-list getters that must not write past count. Those belong to the same pass, but these tests are only about row positions.